Monthly ticket reports that cover a long span of months run very slowly on a large chain's data. Each month is bucketed per ticket and everything is grouped at once, so the server sorts every ticket, and can spill to disk. The reports should give the same per-month figures while scanning and grouping each month cheaply.

In this report's figures helper (cmdPrintP_Click), I build one statement by hand. It computes a month index with MonthIndexSql's case expression over dateCol and restricts the whole span with MonthsWhereSql. It adds the tktype list and optional store filter, groups by 1 and tktype, and passes the text to RowsByMonth with an empty order. Even inside a materialized CTE, grouping on a computed month forces the server to sort every ticket. Since RowsByMonth is becoming a per-month union all, with each month's date range in its own where clause, the callers stop writing the select, case expression and group by. They hand over the field-and-from text, the date column, any extra where, the group-by columns and the order.

For this caller the extra where is the tktype list, plus storeCol equal to the quoted store when store is set. I group on tktype and keep the order empty, as today. The empty-types early return stays. The N, I and M reports move to the new signature too. A test should pin that the per-month rows, including the store-filtered case, match the old output across several months.